On Linux, a scan that finds no GPS receiver says only "No GPS devices found". That is also what a user sees when the adapter is plugged in and has no port. This happens on Ubuntu, where brltty takes CH340 adapters through usbfs. It also happens when no driver took the device, though a serial driver would have. The user is left guessing. When nothing is found, the result should name each USB adapter that a serial driver would drive but that has no tty, say what holds it and which driver should, and give the way out when brltty is installed.

Today the result box on Linux gets its extra lines from ResultNotes, which is fed the port notes the scan made. Those cover ports refused for lack of permission and busy ports, plus the found port's device. A machine whose only adapter has no tty offers no port to refuse or hold, so the result collapses to the bare not-found text. The usual cause on Ubuntu is brltty's udev rule. It binds CH340-class devices to usbfs before ch341 can make a ttyUSB. A device with no driver bound at all is the other case, for example a cdc_acm receiver whose module did not load.

The notes change shape. ResultNotes and ScanResultNotes take a ScanFindings instead of a PortNote vector. That type carries the port notes, the ports that answered, the portless adapters, and whether brltty is present with its rule's name. The adapters are gathered only when the scan found nothing and the ports are the machine's own, under the numbering's root. A fake sysfs can therefore stand in for the real one in tests. The dialog's MessageBoxW passes whether the body text is the not-found text, and RunScriptScan passes whether its scan ran and found nothing. The JSON writer takes the findings too, so it still needs a look for how adapters should appear there. Collection happens inside the scan session, so the root is the one the scan used.

I judge whether a serial driver would drive an interface from modules.alias for the running kernel, matched against each interface's modalias. The other option is a hard-coded vendor/product table, and it goes stale. Going through the aliases also covers class matches like cdc_acm's ic02isc02ip01. An interface that already has a ttyUSB0 or a tty folder has a port and is skipped. A mouse matches only usbhid and is skipped too. The holder is the driver symlink's basename, and an empty holder reads "no driver holds it, though X would".

Phrasing matters because the text sits in the dialog's box. I keep one line per adapter. The brltty line comes once, and only if some adapter is held by usbfs or by nothing, since brltty leaves nothing bound after it lets go. With a rule file, the advice masks it with a /dev/null link of the same name in /etc. Without one, as on Debian where it runs as a service, it offers systemctl mask instead.

A found receiver must not produce adapter lines. TakeScanFindings(false) also clears the seen ports.

The test builds a fake root with five devices. The CH340 is bound to usbfs. The CP2102 already has ttyUSB0, and the cdc_acm modem already has its tty folder. The u-blox has no driver, and a second interface of class 0A must not confuse it. The mouse only matches usbhid. The test writes modules.alias under uname's release and adds Ubuntu's 85-brltty.rules. It then pins the exact three lines and their order: the CH340 with usbfs versus ch341, the u-blox with cdc_acm, and the brltty advice naming the rule. It also checks that a successful scan yields no adapters.